When the lumserver program that a sample-prep module started for itself ends while the program keeps running, the module's next call to the instrument has to reach a server again. The call we care about is the sampler's initialisation, the first step of a run. Today that step may be left on a dead connection. The lumserver program should be started anew, and its fresh, not-yet-initialised instrument should answer as the first one did before initialisation. Users should not have to restart the whole application just because the instrument server process died.

The sample-prep module test suite normally runs against a factory that wraps an in-process CLumServerObject, usually with a recording server around it. That setup never exercises the real lumserver program or the process boundary. The other suites changing alongside this one (the validation window and the workbench window) move to real server processes that they kill and restart. The lumserver program tests now state the rule: after its server ends, an object fails every call until the program asks to connect anew. Its next call then reaches the running server, or it starts one the same way creation did. For the sample-prep module, the point where the program "asks" is the sampler's initialisation. That call should land on a freshly started server rather than the ended one.

I want a test that runs the module against the actual program. CInstrumentServerFactory::SetFactory(nullptr) restores the default client. A CScopedEnv gives the server a socket name unique to this process through TAVRIX_LUMSERVER_NAME, and TAVRIX_LUMSERVER_GRACE_MS is set to "0". I build the autosampler module and call "InitalizeSampler" once, keeping that method name exactly as the module spells it. I record the non-zero result that an instrument no program has initialised yet returns. Then I kill the pid from CLumClient::StartedServerPid() with ServerProcess::Kill.

The second call should return the same value as the first. That shows a new, uninitialised instrument answered, not a broken connection with some other error. StartedServerPid should also report a different pid from the first. Comparing the return code against the first call, rather than against a hard-coded code, keeps the test independent of the exact "not initialised" value.

Cleanup matters because a real process outlives the test. The module and the instrument proxy are released first, then the second server is SIGKILLed if its pid is positive. The socket name is removed with QLocalServer::removeServer(LumProtocol::SocketName()) so later tests do not find a stale endpoint. The file therefore needs signal.h, QCoreApplication, QLocalServer, CLumClient, LumProtocol, ScopedEnv and ServerProcess. Whether the module's initialisation path actually reconnects, rather than only the client doing so, still needs a look in the module code. This test is what pins that down.